When the song selection window opens low on the screen, for example just below a main window that sits near the bottom, part of it runs off the screen. Its bottom edge, and whatever controls are there, can no longer be reached. The window should stay where it was asked to be and give up height until its bottom edge is visible. It should never get shorter than it can still usefully be; if that much room is not left, it should move up instead. A height cut only because of the screen must not be remembered as the user's chosen height for the next opening.

Today placeSongSelection takes the asked rectangle and, while the window is still unframed, shifts it by the main window's top-left frame offset. It then moves and resizes the window to exactly that place and shows it. Nothing compares the place with the screen, so a tall window below a low main window spills past the bottom of the available area. The layout anchoring makes this worse: every window is held at no less than its designed inner size, so even a smaller height would be set back up.

I want the screen to decide the height and the place to stay fixed. Fitting needs the outer frame, so I take the main window's frame on all four sides, as a margin set, and no longer only the top-left offset. I build the inner place, add the frame, and hand the outer rectangle to a helper. That helper cuts the height at the bottom of the available geometry, down to a shortest height. Below that shortest height it keeps the height and moves the window up, never above the area's top. The shortest height is the window's own shortest useful inner height plus the top and bottom frame. I look up the screen at the place's top-left and fall back to the window's own screen if there is none. I could use the existing fitFrameInto, but that moves a window onto the area before cutting it. I don't want that here: the point is to keep the window's place just below the main window.

A cut height is smaller than the designed one, so the anchoring has to permit it. planResize gains a lowest height, and dh may go negative so that the anchored controls follow the bottom edge up. AllowLowerWindow records that lowest height for the window. The frame is only known once the window manager has framed the window. Because of that, keepBottomOnScreen gets a wanted position and a cut callback to redo the fit later. If the asked y equals belowMainWindow(), the wanted position tracks that value again, since the main window's frame is surely known by then.

The stored geometry must not learn the cut. I remember askedHeight and cutHeight in the object. While the window's height still equals cutHeight, songSelectionGeometry reports the asked height. Once the user resizes it to something else, that new height is theirs.

Tests should pin down the fitting helper:
- a window that fits is unchanged;
- one partly below the bottom loses height but keeps its y;
- one that would fall below the shortest height keeps that height and moves up;
- a window already shorter than the shortest keeps its own height;
- an area too low even for the shortest height gives a window that starts at the area's top and is cut to the area.

planResize also needs a check that a window allowed lower is set back only below its lowest height.